Two settlement window tests repeat the same five-line setup. One checks that a prefilled negative amount can be edited. The other checks that a stale row is refused, listed again, and then settles. Both show the entry form, set the party to 华联超市, load its open debts, and pick the first payment method and account when the payment window has chosen neither. Because this sequence is copied into each test, it can drift apart, and the tests are harder to read. The setup should be written once and named for what it produces, so each test shows only what it is about.

Right now each of these two tests builds a SettlementEntryForm and then runs the same steps itself. It calls show, then setParty with 华联超市, then LoadDebts. After that it loops over the combo boxes named "edit10" and "edit1" and sets the index to 0 on any whose current index is below zero. An inline comment says why: the payment window chooses none, so the first item is taken. The second test carries the same block one level deeper, inside its loop over schema variants.

I'll move this sequence into a free function in the anonymous namespace, next to doubleClickRow. It will take the form by reference, and I'll name it for the state it leaves behind: the party's open rows listed, with a method and an account chosen. The inline comment becomes the function's comment, so the reason for picking the first items stays written down. The function takes the form rather than building it. The tests still construct SettlementEntryForm on the stack with db.data() and the schema, and the form's lifetime stays inside each test's scope. Building the form inside the helper would mean returning it or owning it somewhere, which brings no benefit here.

Behaviour must not change. The index is only forced when it is negative, so a box the form has already filled keeps its own choice. The order of show, setParty and LoadDebts stays the same, since the double click and the focus check on "Edit2" probably depend on the form being visible and its rows loaded. Both tests keep their own addDebt calls before building the form, so each still decides which rows exist.

No new test is needed, because this is a pure refactor of test code. The check is that both tests pass exactly as before under each schema variant. That means the negative-amount edit still takes focus on "Edit2", and the stale-row test still sees two rows before it updates D1.